The message readers for the CISCOMM, NavCIS and OUI stores cannot read those files yet. The foreign tables are kept only as raw bytes, so fields and message text are not available. The long message bodies are lost. We want the readers to import messages with their text. The source files should be opened read-only and never created if they are missing.

Today HRE, CCO, CMA, OUI and the DBM/DBA/DBF/DBN tables are ForeignRecord byte blobs, and their declarations come through foreignDecl. Context binds them without a memo slot. NHR is the only one paired with a memo string, nhrMemo. Each record now becomes a real struct with named fields and a decl(), and the ones whose main text is a memo declare MemoMax. Context then needs a string per memo table to hold that text: hreMemo, ccoMemo, cmaMemo, ouiMemo, dbmMemo, dbfMemo and dbnMemo. The constructor passes each string to bind() the same way nhrMemo is passed. DBA and the others without a main memo stay without one. Secondary memos go through File::memo(name), so they need no member.

The table list switches from foreignOf to declOf. Opening is extended as well. HRE and DOS are already opened ReadOnlyShared on a plain open, and that set widens to CCO, CMA, OUI and AOL. On FileNotFound, those same tables must stop with the existing "missing" error rather than create an empty file. Tests should check three things. A message's text appears in the matching memo string. A missing CCO file is reported and not created. A read-only store still opens.